The app reads the computer's wall clock directly when it resumes a saved run and when it works out the wall-clock start of a run or pause. Tests therefore cannot control that time: damaged-run detection and reported start times depend on when the test happens to run. Wall time should come from the same replaceable source as the displayed date and time, so tests can set it and move it.

Today a file-local helper, WallClockMs, reads std::chrono::system_clock. Two places use it. Resume passes it to DamagedRun together with the counter reading and the count speed. WallClockAt passes it to WallClockStart, once per counter reading, through the memo. Everything else that is time-related already goes through injected objects: THighResTimer for the counter, and LocaleTexts for the displayed date and time. The wall clock is the only one that bypasses injection. That is why a test cannot make damaged-run checks or start-time snapshots repeatable. I want the millisecond epoch to come through LocaleTexts::Now(), alongside the time and date strings, so one source gives both what is shown and what is computed. I plan to add a small member, WallNow, that reads it, and to drop the helper and the <chrono> include. I prefer this to adding a separate clock interface, because the locale already stands for "now" and the test fake can carry a settable epochMs.

DateTimeTexts needs the new field, and every LocaleTexts implementation has to fill it in. The real one probably takes it from the system clock, and that still needs a look. Tests should fix epochMs and check that Resume's damage verdict and WallClockAt's result follow it exactly. They should also check that, because of the memo, changing epochMs has no effect until the counter reading changes.